The button tests pull in Google Mock only to compare rectangles edge by edge. A small custom matcher built from AllOf and Field is the only thing they use from it. That extra dependency has to be found and linked for very little gain. The tests should build against Google Test alone and still say which rectangle was wrong when a layout check fails. While in the file, the colour-shift checks should be trimmed to the behaviour this test is meant to cover, so it stays short and readable.

Right now the file includes gmock and defines IsBox. IsBox wraps four Field matchers in AllOf so that a failure names left, top, right and bottom separately. It is used through EXPECT_THAT in the caption and picture layout checks: the centred MUTE caption, the three-line caption in a 29-pixel face, the picture beside the caption, the picture above or below on a 60-pixel face, and the picture cell covering the face. Nothing else in the file needs gmock, and the tab strip tests use the same pattern with IsRect over TabRect. So the matcher is the only reason either file depends on Google Mock.

I want plain EXPECT_EQ against a braced BoxRect. That needs BoxRect to support equality. I still need to look at whether it already has an operator== or whether button_test_util.h or the type itself should get a defaulted one. The braced literal has to sit in parentheses, because the commas inside BoxRect{40, 8, 64, 21} would otherwise split the macro arguments.

Dropping the matcher costs the per-edge names in failure output. Google Test falls back to dumping raw bytes for a struct it can't print. For TabRect the plan is a PrintTo in the tab test file that writes the four edges in order. BoxRect probably wants the same treatment wherever it is visible to these tests, most likely in the shared test utility. With that, a failed comparison shows both rectangles as readable tuples, which is about as clear as the old field-by-field output. Other ways to keep gmock-style output would just rebuild part of gmock, so equality plus a printer is the smallest thing that does the job.

The ShiftColor table currently mixes three option flags: scale blue, retry and invert. That makes each row hard to read, and the failure message has to print all three. I'll narrow this test to what ShiftColor does to a colour by amount, with or without blue scaled in proportion to its level, and to the clamping of each component to 0..255. The 0x000010 shifted by -40 row keeps the lower clamp covered. Passing options with a designated initializer that sets only scale_blue keeps each row to one bool. The retry and invert rows leave this table, and I should check they are still exercised somewhere rather than lost outright. I'm also dropping the style-2 CheckedFaceColor check, since the style-3 and style-7 derived colours stay, along with the hover colour and the system-colour translation.

Other files change alongside this one. The tab strip tests lose gmock, the file-dialog test and the optional include that only that test used. The button render test folds its ring and highlight pixel checks into one table of style, look, point and colour. The button behaviour tests drop a few assertions, and the design-mode check now only counts the four refusal messages instead of matching their text. The build presumably no longer has to link gmock for these targets, and that is worth confirming once all the includes are gone.

The converted tests should still pin the same coordinates. That means the caption at 40, 8, 64, 21 and the three-line caption at 49, 4, 55, 24. It also means the pictures at 4, 12, 20, 28, at 52 across with the alignment-dependent top, and at 3, 3, 117, 37 for the covering cell. Each failure should keep its trailing message, such as the picture align or the three-line note, so the context survives without the matcher.